Saving settings can leave a broken file. If a write stops partway, for example because the disk is full, "config.json" or ".env" is left cut short, and the next start silently falls back to defaults. A save should either fully replace a file or leave it as it was. Separately, a "config.json" with a NUL byte followed by junk should be rejected as invalid, not read as valid.

Today `write_private_file` opens the real path with O_TRUNC, sets mode 0600 with fchmod and writes in place. Any failure after the open loses the old text. The fchmod also fails on a file the user can write but does not own. Retrying or fsyncing in place cannot undo the truncation. So I write to a `mkostemp` temporary beside the target, in the same folder so the rename stays on one filesystem. mkostemp creates it 0600. I flush it, rename it over the target, and unlink the temporary on any failure. The header comment has to describe this. It should also say that a NUL or any other non-blank byte after the value makes the text invalid, since the parser probably treats a NUL as the end of its input.

Tests should cap RLIMIT_FSIZE in a child process. They then check for "File too large", both files unchanged, and no temporary left in the folder. Under root, a writable file owned by someone else should get replaced.